In the time chart, a task whose row lies just outside the visible rows is never considered for drawing. Its deadline arrow can curve into the view, though, and so it goes missing or gets cut off. Tall printouts split into bands are also slow, because every band sorts all the rows for the dates it covers. Arrows reaching into view should draw, and each band should do only the work it needs.

Right now TBarIndex::Rows gathers every entry whose date span overlaps first..last and then sorts the whole lot into tree order by VNode->Index(). VisibleRows in the painter takes that sorted list and drops the table rows that sit outside FirstRow..LastRow. For a band of a tall printout, most of those rows are dropped anyway, yet all of them are sorted first. That ordering is wasteful. The painter also wants a wider date window, widened by the arrow reach, and it wants to keep out-of-range rows whose deadline arrow bends in. So it has to filter before sorting.

I am splitting Rows into two parts. Candidates returns the unsorted overlap query, including the rebuild check on FBuilt, FDoc and RowsRevision. A static SortInTreeOrder applies the same comparator. Rows becomes Candidates followed by the sort, so existing callers still get the same rows in tree order. Making the sort static lets the painter sort its smaller filtered list without a second index call. A test should check that Rows still comes back in tree order. It should also check that an arrow-only row is kept but gets no bar and no item info.